The cipher and hash API still uses PascalCase method names (KeyString, Text, DoXor, Stretch, Shrink, TakeText) and Hundarian-style parameter names like sA. The rest of the codebase uses camelCase, for example keystreamState. The public names should follow the project's naming convention so callers read consistently, and behaviour must not change.

Today the free function Hash salts its input with kHashSalt. It then runs the Cipher twice: it keys on the salted text, XORs, and stretches. Then it rekeys on that first result and XORs and stretches the salt. Cipher exposes KeyString, an overloaded Text getter and setter, DoXor, Stretch, Shrink and TakeText. These sit next to keystreamState and setKeystreamState, which already use camelCase. The overloaded Text is also ambiguous to read. I'll split it into setText and text. KeyString becomes setKey. DoXor becomes xorKeystream, which says what it does. The private SeedFromKey becomes seedFromKey. Hash becomes hash, and its parameter sA becomes text.

This is a pure rename, so the hash sequence itself stays identical. Every caller must follow: the hash and cipher tests, the benchmarks, and the class comment that refers to DoXor. Probably the streaming file code that calls TakeText needs a look too. The existing reference-digest and keystream tests are the right guard. They should pass unchanged apart from the call names, which pins down that output is byte-for-byte the same.